The chart window still carries the tide-station, tidal-diamond, wreck and waypoint commands itself: their menu handlers, the searches a double-click runs at the clicked point, the Shift+click waypoint entry and the touch-cursor handling all live in the window's class. Most other subsystems already install their commands from their own folders against the chart shell. These four should do the same. Double-click searches, Shift+click waypoint entry and the Details group buttons under touch input must keep behaving exactly as they do now. The window should stop depending on what those subsystems know.

Today frmChart declares a long tail of subsystem code. There are the menu handlers mnuTidesCalculate_Click, mnuDiamondsEdit_Click and mnuStreamstoCSV_Click, and the searches ShowTideHeightDetails, ShowWreckDetails and ShowTidalStreamDetails with its helper showDiamondWindowAt. There are the private installers installDiamondCommands, installDiamondFileCommands, installWaypointCommands and installWreckCommands. Finally there is mouseWaypointInput, which buildMenus connects to the route interaction's waypointEntryClicked. The route, calculator and polar commands already install through a static Install taking the ChartShell and the owners they use. These four are among the exceptions, so the window has to know port lists, diamonds, wreck ranges and waypoint entry.

The obstacle is the pointer. A double-click runs several searches at the clicked point, and a Shift+click enters a waypoint while waypoints are entered by mouse. Both start in the window, which owns the viewer and the mouse state, yet the work belongs to the subsystems. I want the window to keep the pointer and let each subsystem register what runs for a given pointer action. ChartShell gets an enum of those actions: the tide station, tidal diamond, AIS target and wreck searches, plus waypoint entry. It also gets a handOver that stores a callback per action. frmChart keeps them in a std::array of std::function indexed by the enum, sized by kPointerActions, so the header needs <array>.

I could instead give ChartShell one virtual per search, such as a showWreckAt or showTideAt. That would put every subsystem's vocabulary back into the shell, which defeats the purpose. Letting the subsystems hook viewer signals directly would lose the fixed order the double-click searches run in. An array indexed by the enum keeps that order explicit and costs nothing.

Several smaller pieces also have to move onto the shell. cursorFromTouch becomes an override, so a subsystem's Details button or pop-up item can take the touch cursor first. centreOnPosition wraps LocatePoint for commands that find a place and show it. setWaypointEntryByMouse maps on/off to the route interaction's SetMouseMode 2 or 3. The waypointEntryClicked connection becomes a lambda that clears MouseButtonDown, since the entry window takes the release. It then calls the stored waypoint-entry callback only if one is set, because an empty slot must be a no-op. The AIS search stays in the window for now but is handed over like the rest, so the double-click code can treat all slots alike; that code in the .cpp still needs a look to be sure it walks the slots in enum order. buildMenus calls DiamondCommands, DiamondFileCommands, WaypointCommands, WreckCommands and the new TideWindowCommands Install functions in place of the old installers. Items that reflect a setting need to be told after the configuration loads, so Form_Load announces the settings. kPointerActions must equal the enum's count.

The existing tests that called ShowTideHeightDetails and ShowWreckDetails directly should trigger mnuPUTidalHeightDetails and mnuWreckDetails instead. A new test should pin the touch path. It puts the touch cursor on the sample wreck and on an isolated tide station while the chart cursor is elsewhere, presses the Details group's buttons, and checks that the wreck window opens. It also checks that the highlight and the chart cursor land on the wreck, and that the tide window opens for the station under the touch cursor.